Running a task loads every page of its list twice: once while the seeding counts the records, and again when the workers gather them. This wastes requests, and for pages rendered in the browser it doubles the slowest part of the run. The workers should reuse the pages the seeding already loaded, and the task log should say how many pages were reused and how many were fetched again. Tests that depend on the workers actually hitting the site must keep working.

Today each worker fetches its page from the site even though the seeding loaded the same page moments earlier. The pausing test and the worker-database-error test in this file depend on that. The pausing test needs the workers to still be busy when `Pause` arrives, so it can count workers and running state while pausing. The error test needs a worker to run long enough to end on the database error and leave its last words. Once the seeding hands its kept texts to the workers, they can cut their records at once. The gathering would then stop taking the site's time, and these tests would race past the moment they want to observe.

I could try to slow the site down instead. That does nothing, though, if the workers never ask the site. So in these tests I reach the task's kept pages through the task and call `SetBounds(0, 0)`. My reading is that this keeps no page, so every page is fetched by its worker as before; the exact meaning of the bounds still needs a check in the kept-pages code. I add a short comment at each call saying why. Other suites whose tests count proxied hits or host delays need the same treatment. The log-order test elsewhere has to expect the new line reporting reused and refetched pages. The expected log check in `KeptRecordsTest` only gets reflowed, and its assertions do not change. The tests should pin down that pausing still catches running workers and that the error still surfaces in the log.